The editor form source and the replay test don't match the project's formatting style. Includes are out of alphabetical order, one function body is crammed onto an over-long line, and a test's arguments and comment spacing are misformatted. Bring them into line so formatter checks pass and later diffs stay clean.

In the form's source, the map includes are out of order. The two map/file headers are interleaved with the map/document ones, so the list is not alphabetical. TMapEdit2Form::MapFileName is also written on one line that runs past the column limit, while its short neighbours such as Modified fit on one line without trouble. I want to sort the map/document headers ahead of map/file and break MapFileName into a normal braced body. Behaviour stays the same: it still decodes FSession->FileName() through QFile::decodeName. Reordering the includes should be harmless, but it is worth a quick build to confirm that no header depends on being included before another.

The replay test has the same kind of drift. The TEditorSettings construction wraps awkwardly inside the TMapEdit2Form arguments, and one trailing comment has an extra space before it. I am only reformatting those spots. No test expectations or behaviour change, so the existing tests should pass unchanged.